The signed-update attack test takes its folder links down before it checks the installation. The after-run check then sees those folders missing instead of what the links lead to, so it no longer compares like with like. The links should stay until the check is done.

Right now, once the run ends, the test loops over `scene.links`. It expects each entry to be a link or gone, and it removes the folder link at once if the path still exists. It then removes the file links, looks for the log, and only after that checks `IsUpdated11` or `IsUnchanged10` on the fixture. The listing taken before the run saw through the links to their contents. The after-run check, though, finds those folders gone, so the two views differ for a reason that has nothing to do with what the launcher did.

I'll keep the `IsLinkOrGone` expectation where it is, right after the run. That way it still judges the path before anything else touches it. The removal of the folder links moves to the very end, after the installation check, with a short comment saying why. The file links keep being removed where they are now. All of these are `EXPECT`s, so reaching the cleanup doesn't hang on them passing. Any `ASSERT` in the log lookup would skip the cleanup, and that probably needs a look. `DeleteTree` now removes a reparse point through `RemoveFolderLink`, so a link left behind should still go without its target being deleted. The test should fail if anything was written in place of a link, and it should pass the installation check with the links still in place.